Several tests in the shows/episode view suite each open with the same five-line setup. Each one builds a window with an empty content view, creates a show browser the size of the main screen frame, sets up its layers, adds it to the window and brings the window to the front. The copies make the tests harder to read and easy to let drift apart. I'd like this setup to exist in one place in the fixture. Each test should read as what it checks, and the three affected tests should behave exactly as they do today.

Right now three tests in ShowsEpisodeViewTest repeat the same opening. They call setContentView with a fresh ox::View and construct a ShowsView from OXPreferencesValues::sharePreferences()->mainScreenFrame(). Then they call setupLayers, add the view as a subview of the window's content view, and call makeKeyAndOrderFront. The three tests are PlayHoldsOneEpisodeViewOverTheBrowserAndMenuTakesItAway, PlayRightAfterMenuLeavesTheBrowserVisibleAndTakingTheKeys and MenuWhileAMissingEpisodeComesBackLeavesTheBrowserVisible. After that common start they differ. One installs a RecordingSwitcher delegate, two make the view first responder, and one does neither.

I'll pull the shared steps into a static helper on the fixture, next to the existing key helper. It takes the window and returns the ShowsView. The window stays in the test, which needs it for makeFirstResponder and to keep it alive. Passing it in by shared_ptr reference keeps ownership where it is now. I'm not folding makeFirstResponder or the delegate into the helper. Not every test wants them, and the third test deliberately leaves the responder alone. Hiding that would blur what each test is about. I'm also not moving the window into the fixture as a member, because each test creating its own OXWindow keeps lifetimes plain and local.

One ordering detail needs care. The first test currently sets its delegate before adding the view to the window and ordering it front. With the helper, setDelegate runs after the view is on screen. I expect that to be harmless, since nothing in that test's sequence reads the delegate before keyPlay. The test's own expectations on the switcher would show it if not. The other two tests keep their exact order.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. These are the "1 Shows" title, the episode view appearing and going away, and the browser staying visible and taking keys. The tests are written to pass with the helper, and they should keep passing unchanged. A similar cleanup runs alongside in the login item tests, which move their repeated config-folder setup into a fixture and a hide helper. That work is independent of this file.